Editable lists currently write to the database themselves. When a row is deleted, inserted or changed in place, the list builds SQL for its own table and key and runs it. That puts ledger logic inside a generic display class, and each table cannot store its rows its own way. Storing an edited row should be up to whoever makes the list editable, such as the pick lists. The list should refuse to write when it has not been told how.

Right now SharedQuery's deleteCurrent runs a `delete from m_table where m_key = :k` through Ledger::perform itself. post does the same: it assembles an insert or update from every field except the key and takes the new key from work.insert. setEditable just flips a flag from outside, and TData_in sets it on a1 to a4. So the list is the one writing. That stops a pick list from storing only its entry column z1 through a ledger module, and it stops products from being removed through Products::remove. I want the list to take a set of operations from outside: add returns the new key, change, and remove. Each gets the list and the row. A callable struct fits better than a subclass or a virtual interface, because the callers want to hand in lambdas. Editing is allowed when add and change are both present. remove alone still lets deleteCurrent work.

I'm dropping setEditable. m_editable is now derived from the writer, so the TData_in loop goes and those lists need wiring elsewhere. deleteCurrent has to throw the read-only DatabaseError when there is no remove. It must keep the m_writing guard around the call, so the list does not drop the row a second time when the commit is announced. Tests that delete rows now have to install a writer. A test should check that each pick list's operations write only to their own table.